The launch tests check only the command line and the executable path that the started probe reports. Nothing covers the working folder a program gets when LaunchProcess starts it, directly or through the shell. The probe's report should also include that folder, so tests can notice when a launched program starts in an unexpected directory.

The LaunchedProbe fixture builds a probe program inside a temporary folder. Report() reads back what the probe wrote, and its comment says that is the command line and the path. ProgramPathWithBlanksIsStartedQuoted and ShellStartsTheSameProgram both assert exactly two lines. They then compare report[1], case-insensitively, with m_strProgram, and ProgramPathWithBlanksIsStartedQuoted also compares report[0] with the quoted command line. I am extending the probe to write a third line with its current working folder. The fixed size assertions would fail on that extra line, so both become three, and the comment on Report() names the working folder.

I keep the size checks exact rather than loosening them to "at least two". An exact count still catches a probe that writes stray or missing output. The existing index checks stay valid because the new line comes after them. The probe's own source, which lives elsewhere, has to emit the folder as that third line. A test then needs to pin down which folder is expected, most likely with a case-insensitive compare like the path check, for both the direct launch and the shell launch. I still need to decide which folder that should be.